Resolving asked files appends each search folder to a relative URL and then resolves the dots as a second step. Each candidate path's text gets built twice on a path that runs once per folder. The lookup should build each candidate only once, with results exactly as today.

Both ResolveSet and ResolveAsked call Url::Append on a search folder and then Normalize with kNormalizeResolveDots. Each step produces a fresh Url, so the joined path text is built and then rebuilt. Append also tidies doubled separators when it finds them, and the normalize pass does that again. I want one call that joins and resolves in a single pass. It should reserve the joined length once and run NormalizePathText over it directly. The empty URL, an empty relative and a non-relative argument must fail or succeed exactly as Append does. Callers then shrink to one result check. In ResolveAsked that also removes the duplicated kResolveMissing check.

Merging the calls is only sound if the one-step result matches the two-step result everywhere. So the test should compare AppendResolved with Append followed by Normalize across awkward inputs. Those are dots, doubled and trailing separators, the root, going above the root, relative bases, an empty relative, an absolute argument, and the empty base. Success and failure must match, and so must the value.